When the markup menus are active, keys that no menu entry claims should still reach the editor's own key table. A quick-key chord such as Ctrl+Q followed by a letter ought to insert the configured text, and the classic clipboard keys Ctrl+Insert, Shift+Insert and Shift+Delete ought to copy, paste and cut even though no visible menu item lists them. Users rely on these long-standing bindings, so they must keep working alongside the menu keys.

The existing test, MenuKeysComeBeforeTheEditorsKeyTable, only checks one side of the priority rule. Menu shortcuts like Ctrl+B win over the editor's table, Ctrl+1 does nothing, and the inactive window's keys do not fire. Nothing checks that a key no menu claims falls through to the editor's table. The clipboard keys Ctrl+Insert, Shift+Insert and Shift+Delete are also unchecked, and they are probably bound through hidden catalogue entries. If the menu dispatch swallows every chord, or the hidden entries are never registered as shortcuts, these keys would go dead without anyone noticing. The code paths that route them still need a look, and any fix goes there, not in this test file.

I plan to extend that same test rather than write a new one, since it already sets up the active and inactive documents. I set a QuickKeys entry "A" → "qa" before Start(). Then at caret 1,1, Ctrl+Q then A should give "qa<BR><BR><B></B>". Settle() is needed because the quick-key command likely completes asynchronously. Next I select the first two characters and press Ctrl+Insert, move the caret to 1,5 and press Shift+Insert. That gives "qa<BqaR>…", which proves copy kept the source and paste inserted at the caret. Finally I select the same span and press Shift+Delete, which should cut it to leave "<BqaR><BR><B></B>".